In the report designer, resizing a selected field by dragging its corner handle with the mouse is unreliable. Part of the handle does not respond, and near a band's lower edge the band's height grip takes the press instead. Move and resize by mouse, snapped to the millimetre grid, should just work.

DesignerItem::shape() builds one path. It holds the item's rectangle grown by 3 on each side and, when the item is selected, the handle rectangles as well. The path keeps the default odd-even fill rule. The handles sit on the box corners, so where a handle overlaps the box, the odd-even rule makes that area a hole. A press on the inner part of a handle then misses the item and reaches whatever lies below it. Switching the path to Qt::WindingFill keeps the union of both shapes. That is a one-line fix, and I prefer it to combining the rectangles with united().

The second problem is stacking order. When a field sits at the bottom of its band, its lower handle lies on the band's height grip, which probably stacks above the items. I will raise the item to z 20 in itemChange on ItemSelectedHasChanged. On deselect, I put it back to 1 for frames and 2 for everything else. Those values have to match what construction assigns, and the grip has to stay below 20, so I still need to check both. A GUI test should drag a field to check the snapped move, drag its corner handle to resize it, and then drag the band edge.